The line-following rider is too aggressive for the rabbit hill lap. It carries a lot of speed, demands deep lean and steers hard against the roll rate, so its lean tends to overshoot and it is prone to falling or running off the line. It also opens the throttle fully while leaned over and keeps pushing when the rear wheel is spinning. I want a calmer, more conservative rider that gets round the lap upright, because its run report is a pass/fail check. The leftover debug trace printed from its step should go as well.

Right now `line_ride` aims for `top_speed` of 45 ft/s on straights and `jump_speed` of 32 over jumps, whoops and rhythm. `wanted_lean` turns the curvature toward a point ahead into a lean clamped to ±0.8 rad. `steer_for` runs a roll-rate loop: it wants a rate of `(lean - rho) * 2.5`, clamped to ±4, and returns `(w - rate) * 2`, clamped to ±1. The throttle is simply `(target - v) * 0.25`, clamped to [0, 1], with nothing that depends on lean or traction.

Together these make the rider jumpy. A 0.8 rad lean is already past the dab code's `fast_dab_lean` of about 0.59 rad and not far below its `fallen_lean`. A gain of 2 on the roll-rate error saturates the steer input at small errors, so the bike probably oscillates in roll rather than settling. Full throttle in a lean, or while the rear wheel is spinning, can swing the back out and push it toward the fall threshold. The fix I want is to calm every part a little rather than redesign one of them.

I will lower the speeds to 40 and 28. I will put the lean limit into a named `max_lean` of 0.5 and name the look-ahead multiplier `look_factor`, keeping it at 0.9 so the look distance stays the same. Named constants keep the tuning in one block at the top of the file. In the roll loop I will ease the proportional term from 2.5 to 2 and cut the output gain from 2 to 0.5, so the bars nudge toward the target rate instead of slamming against the clamp. The lean-target path, used when the steer input is one, I leave as it is. An alternative would be to soften only the speed target and let `safe_speed` do the work. That would not help with wheelspin or with throttle mid-corner, though, so the throttle needs its own limits.

For traction I compare the rear tread speed, `wheel_outer_radius(rear_wheel) * dJointGetHingeAngleRate(joint[rear_axle])`, with `bike_speed`. When the tread runs more than 3 ft/s ahead of the bike, I cut the throttle to zero. I apply this only above 8 ft/s so a standing start, where some slip is natural and speed is near zero, still gets drive. I still need to check that the hinge rate's sign is positive when rolling forward; if it is not, the spin check never fires. For lean I reuse the `lean` already computed as the absolute roll angle: above 0.2 rad the throttle is capped at 0.4. The throttle gain also drops to 0.15. Braking stays the same.

The trace block under `RUN_LINE_TRACE` came from debugging. It is the only use of `getenv`, so `<cstdlib>` goes with it. `fprintf` is still needed elsewhere, so `<cstdio>` stays. Nothing outside this file should depend on the trace.

To verify, the rider run with the follow-line option should complete the lap. `lap_seconds` should be set, `fell` should stay clear and `worst_lean` should stay well below `fallen_lean`, so `line_report` passes and the run's status stays zero. A focused check would hold the bike leaned past 0.2 rad and confirm the throttle never exceeds 0.4. Another would spin the rear wheel above 8 ft/s and confirm the throttle reads zero. Lap time will likely grow with the lower speeds, so any expected time bound may need revisiting.